The client-program test helpers, the runnable installation and the fixture that skips when another wdnplyr is already running, live inside one test file's anonymous namespace. Other client tests need the same setup and cannot reach them. They also need a way to start a client and wait until it says it is ready. They need the child's process id as well. The wanted outcome is that these helpers can be shared across test files.

Right now RunnableInstallation and the ClientProgram fixture sit in an anonymous namespace in a single test file. RunnableInstallation builds an Installation, writes a wdnhelp.exe shell script that exits 0, marks it executable and unlinks the bundled wdnplyr so the client's own copy stands in. ClientProgram skips every test when CountModuleUsers over ProcProcesses finds a wdnplyr already running, because the single-instance rule would end the client. A new test file that wants to start a real client would have to copy both. So I'm moving them into the shared header that already holds ClientProcess. That means including getproc.h, processes.h and the app harness header there, and making RunnableInstallation inline because the header is included by several files. Then I'm deleting them from their original file.

While I'm in the header, I'm adding a small ListeningClient struct. It owns a GameFolder and a ClientProcess and sets up the installation in the member initializer through a comma expression. This works only because g is declared before c. It then starts the client and records whether "[status] Ready to enter Lobby" appeared. It stores ready as a flag rather than asserting, so the caller decides how to fail. I'm also exposing pid() so tests can signal or inspect the child directly. The existing client tests should still build and pass, or skip, unchanged after the move.